Operators on the web interface can start zones, but they cannot speak into a zone from their browser. We want a Talk control on a zone's row that puts the operator's microphone on the zone's multicast above its programme. Pressing Talk again, or closing the browser, should return the zone to its programme. Another operator must not be able to barge in. Shutting the server down should take any live talk off its zone.

Today ServeWeb builds a ZoneWebBackend and a WebService over it in start(), hands the manager and watcher to the backend in attach(), and in stop() resets the web service before the backend so that no request reaches a dead backend. Nothing carries browser audio into a zone. I'm adding a WebTalkService owned by ServeWeb. It is built on the same backend and registered on the web service as a websocket at its own path. Talk is a long-lived audio stream, not a request, so a websocket fits better than a new backend route. attach() also gives the talk service the manager, because it has to reach the zones.

Teardown order matters. The web service goes first, as now, so no new socket or request arrives. The talk service goes next, and its destruction should take talks still on the air off their zones. The backend it references goes last. A test should drive the page with chromium's fake microphone, over Opus and over PCM. It checks that the tone is heard above the programme, that the programme returns after Talk is pressed again, and that it returns within 3 s after the browser closes mid-talk, and that another operator is refused.